Host log entries only swap carriage returns and newlines for spaces. Other control characters, such as terminal escape sequences, still reach the log file and console untouched. A message that contains them can corrupt the display or fake log lines. Each entry should come out as one readable line, with outside text shown escaped.

Right now HostLog::emit runs both source and message through a local helper, oneLine, before it builds the ConsoleLine. That helper only replaces '\r' and '\n' with spaces. Other control bytes, escape sequences among them, go straight into the file through files::appendRotating and into whatever shows the console. Sources and messages carry names and payloads from outside, so that is the gap. Replacing newlines with spaces also loses information, because a reader can't tell a real newline from a space. I'll use the shared escaping routine from support/escape.h instead of extending the local helper. That keeps one definition of escaping in the project. I'll drop oneLine and add a comment saying why the input gets escaped.

I still need to check that escaped() also turns CR and LF into escape sequences, so entries stay on one line. It should also escape the backslash, so escaped output can't be confused with literal text. Tests should pin these down: a message with an embedded newline gives a single line containing an escape sequence, an ESC byte comes out escaped, the source field is escaped too, and plain text passes through unchanged.